When several graphs of one item are drawn as filled peak bars in the same band, every graph's bars are shaded in full, even where the graphs drawn after them paint over them completely. With overlapping filled graphs and many samples, this is wasted work, and it costs most on a software rasteriser. The bars hidden by later graphs in the same band should be left out before drawing. The rendered picture must stay the same as when the whole bars are drawn, at every zoom, including zooms past one sample a pixel.

Right now DrawPeakGeometry builds and draws a graph item's bars on its own. It knows nothing of the other graph items of the same item, so each graph's quads are drawn whole and later graphs simply paint over them. To leave out the hidden parts I have to know, before any graph draws, what every later graph covers. So the bars have to be built ahead of the draws. I walk the graph items last first and keep a per-column cover of what was drawn after. Each graph's quads are cut against that cover, and then its own reach is added to it.

I prefer building once ahead over recomputing the cover inside each draw call. Recomputing it per draw would rebuild the later graphs' bars again for every graph item. So I add a prepared-bars struct that holds the bar-shader bars plus, for the PlainSamples case, the plain quads. DrawPeakGeometry takes an optional pointer to it that defaults to null, so callers that don't prepare anything behave as today. The builder returns one optional entry per graph item and leaves it empty for items that are not bar peaks, are invisible, or have a PeakSource.

A cover only makes sense within one placement: graphs in other bands do not hide each other. So I keep one cover per band world matrix. Blending would let hidden bars show through, and the start-up rotation changes the geometry, so the frame should use this only without either. The cut needs a margin of at least a pixel. The test should pin down that the cut quad area is smaller and that the rendered frame matches the uncut frame at zooms 1, 13.7 and 1500.